Today the throughput display gets a single per-device byte count, which lumps together everything the runs have moved over the link. The count includes data written to a device (firmware, images, burned files and folders) and data read back from it (fetched files and folders, the firmware read used for comparison). A front end cannot tell upload from download, so its throughput figure is muddled during mixed jobs. The counts should be kept per device for each direction separately. The combined total should also stay available for existing callers.

Right now most places that move data hand the one per-device counter from bytesOf(device) to a DeviceFetcher or DeviceWriter. Direct steps call addBytes for the firmware program, the turbo RSV image update and the firmware read-back. The header exposes only bytesMoved, so the direction of each transfer is lost the moment it is counted. The transfer job reuses the programming job's plumbing, and getFile and getFolder add downloads into the same counter that burnFile, burnFolder and burnSelected fill with uploads.

I'll replace the single array with two arrays of atomic counters, sent_ and received_, each sized kMaxDeviceIndex. They get matching accessors, sentOf and receivedOf, and adders, addSent and addReceived. All of them keep the same bounds check, returning nullptr or doing nothing for an out-of-range device. Each call site picks its counter by direction. DeviceFetcher gets receivedOf and DeviceWriter gets sentOf. The firmware program and the turbo RSV update add to sent. KivNandFwRead in firmwareCompare adds to received. bytesMoved stays as an inline sum of bytesSent and bytesReceived, so existing front-end callers keep working, and bytesSent and bytesReceived become the new public readers. I considered giving the fetcher and writer a direction-tagged pair, but they only ever move data one way. Passing the right pointer keeps their constructors unchanged.

prepareRun must reset both arrays, or a stale received count would leak into the next run. The sum in bytesMoved reads two relaxed atomics separately. A reader might see one updated and not the other, but that is fine for a display. The other compare paths, such as compareTrees, probably create fetchers too, and they should be checked for any remaining bytesOf use, which would no longer compile. Any other callers of addBytes need the same review. The front end will probably want to show the two figures, but that can come later since bytesMoved is kept.

Tests should check several things. A burn of a file of known size raises bytesSent by that size and leaves bytesReceived at zero. A get does the opposite. firmwareCompare counts the read-back file as received. bytesMoved equals the sum of the two. An out-of-range device index returns zero from both readers. A second prepareRun clears both counters.